Finding a word's k-th set bit in the cell pool's take always goes through byte counts and a table. Processors with a fast bit deposit could do it in one step. Takes should use that where it is fast. Both paths must give the same answer and stay testable.

Today PoolTake finds the group and the word from running counts, then calls a file-local SelectBit. That function builds per-byte counts, locates the byte holding the bit, and reads the bit from kSelectInByte. Where BMI2 exists, depositing 1<<k into x and counting trailing zeros gives the same place in one step. On the first two Zen generations pdep is worked out bit by bit, so it is slow there. For that reason I choose the path from a flag detected once at start-up, not from the compile target alone. The deposit function takes a target("bmi,bmi2") attribute so the rest of the build needs no BMI2 flag. On builds with no deposit, the same entry point falls back to the byte counts.

Tests call both searches, so I move them out of the anonymous namespace and declare them in the header with the fast-path query. The test should compare each search against a plain walk over the bits. It should cover words from sparse to full and every k each word holds. The deposit is checked only where the query says it is fast. While I am in PoolTake, I also make the "count before" read branchless. Then CountAtOrBelow can never return past 15, because a sentinel bit marks the last count as always above.